When exploring a labyrinth, the map gives no hint of where to head next to reach unexplored ground. There is an explore assistant that works out such a way and the opening it leads into. The map grid should draw both, in a colour that cannot be confused with any door, wall, route dot or the player.

Today sgDrawCell paints a cell in layers. The marker square comes first, then the explored fill with walls and doors, the route dot and the object icon, with the player drawn last. CellInputs carries no notion of the assistant, so the painter cannot show its way or its target. I am adding two flags to CellInputs: onFrontierPath for cells on the way and frontierOpening for the unexplored cell it leads into. I am also adding a FrontierColor, magenta (255, 0, 255), declared extern beside SideColors. I am not reusing a side colour or the route dot's style. A distinct colour lets the two marks read as something other than an ordinary route, and it lets a test count pixels of exactly that colour.

The path mark is a small filled square centred in the cell, with side max(3, (R - L) / 4). The max keeps tiny cells visible. The opening gets a 2-pixel outline inset by one pixel with no brush, so the grey of an unexplored cell still shows through. Both go after the icon and before the player, so the player stays on top. The header comment on the draw order has to say so. Tests should check that FrontierColor differs from every SideColors entry and from the other marks. They should also check that frontier pixels appear on path and opening cells and not elsewhere. The code that fills the flags and the settings check box lives in other files.